Two path-walking routines in this file, openEachComponent and openInPieces, each carry their own copy of the same loop that splits a relative path at "/" and skips empty components. The copies could drift apart, so that the two routines disagree on what counts as a component, for example on doubled or trailing slashes. The splitting should exist in one place only. Both routines must keep their current behaviour: the same components in the same order, with runs of "/" ignored.

Today both openEachComponent and openInPieces run a while loop guarded by current.valid() and start < relative.size(). Each finds the next '/' from start, or the end of the string when there is none. Each takes the substring, moves start past the slash and continues on an empty component. The walking is identical in both. Only the body that follows differs: one refuses "." and ".." and descends one component at a time, the other groups components into pieces bounded by kPieceLimit.

I will pull the walking into a small helper. It takes relative by value and start by reference, skips empty components and returns the next non-empty one, or an empty view when nothing is left. Both functions then use a for loop that asks for the first component, runs while current.valid() and the component is non-empty, and asks for the next at the end of each pass. Since the helper never returns an empty component except as the end signal, an empty result can serve as the stop condition with no separate flag. A path made only of slashes, or an empty path, gives no iterations. This matches the old loops, which skipped every empty piece and then stopped.

The loop bodies stay as they are, so early returns and the descend calls keep their meaning. One thing to check: a continue inside a body now goes to the for loop's step, which fetches the next component, so it still advances. Tests should cover doubled, leading and trailing slashes for both routines, and check that "." and ".." are still refused in openEachComponent.